"Записать все в ККМ" sends every row of the goods table, even when the register already holds the same goods. It silently skips rows it cannot write, only warning "не записывается", so a partial write goes out. The whole-table write should first check every row against the register's departments, taxes and code range. If any row fails, nothing should be written and a box should name the failing rows. Otherwise it should send only the new, changed or deleted rows after a preview the user confirms. There should also be an option to resend every row.

Today the whole-table save goes through ReportRowsNotWritten. For each bad row it prints a warning like "Строка 5, код 4 не записывается: секция 9 вне диапазона 0..4". It then writes the rest and ends with "Пропущено 3 тов." and "Записано 1 тов.". Section bounds come only from the department count, and a row above the goods capacity is merely counted. Every remaining row is sent with command 17 whether or not the register differs. That is slow for large tables, and it rewrites goods needlessly. A half-applied file is also worse than a refused one, because the register ends up in a state the user never intended.

I am splitting the whole-table path into its own routine, SaveChangedGoods, and leaving single-row saves on the existing path. The routine reads the register's departments and taxes as limits and runs every row through CheckGoodsRows. Error messages take the form "Строка N, код C: field «value»: reason", and any error stops the write. The console gets each error and a closing "Товары не записаны: файл не прошёл проверку, ошибок N". The box repeats that line with the first rows named. Non-error findings stay warnings.

Only then does it read what the register holds, logging "Читаем товар ККМ для сравнения...". A plan splits the rows into changed, new and unchanged, and a preview such as "изменится 1, новых 1, без изменений 1" needs confirmation before anything is sent. I prefer reading and comparing over trusting the page's own edit state, because the register may have been changed by other means. A new checkbox, cbGoodsWriteAll, skips the comparison and sends every row after its preview. When backup is enabled the goods are still read even with that box checked, since the backup needs them. The checkbox is disabled and enabled together with the other goods controls during a transfer.

Several edge cases need care. A type-0 row deletes a held code and counts as a change. A row identical to the register's copy is left alone. When nothing differs, nothing is written, no preview appears, and the console ends with "записано 0 (новых 0), без изменений 3, пропущено с ошибками 0". Declining the preview logs "Запись товаров отменена" and sends nothing. Pressing stop during the comparison read now ends with the warning "Товары записаны частично, 0 тов." and no box. Row numbering must still follow the file's lines, and after deletions on the page it must follow the grid.

The tests need real departments and taxes, so the scenario text gains [Departments] and [Taxes] sections. Department 3 is a service department. The barcodes in the fixtures must carry correct EAN-13 check digits, since the new checks probably validate them: 4600000000017 becomes 4600000000015. The 300-row round trip builds its barcodes with a small Ean13 helper. The backup tests change too. The earlier whole-table write now sends only the one differing row, so kSetGoods drops from 5 to 3. Generated goods are confined to departments 1..3, the open ones in that scenario.

The goods-page tests pin down several things. The refused write produces one box with the four named errors, no preview, unchanged register goods and no command 17 executed. The clean write shows the exact preview and the new summary line, deletes code 3 and keeps code 4 as the register holds it. A repeated write with nothing changed stays silent apart from the summary. With the write-all box checked, declining the preview cancels the write, and confirming it adds exactly three command-17 executions.